Running DSN setup in a process without the ODBC side leaves behind a data-store driver that nobody deletes. Each setup call should use the process's existing driver, or else make one only for that call and remove it afterwards, so no driver lingers.

Right now ConfigDSNInternal calls GetOrPublishDriver(m_factory). That returns the published driver, or publishes a new one from the factory. The singleton does not own drivers: only the ODBC module deletes its driver at termination. So a driver made for a setup call stays published for the rest of the process. I could have the handler delete it, but then it might delete a driver the ODBC side still uses. Instead I will use the singleton's counted AcquireDriver/ReleaseDriver. A driver the singleton made is deleted when its last use is released, and one published through SetDriver keeps belonging to its owner.

In the handler, a small scoped guard will hold the use for the length of the call. If the factory throws, the guard is never constructed, so nothing is released, which matches AcquireDriver taking no use in that case. The header comments for the constructor and ConfigDSNInternal need to describe this. Tests should check three things. After a call with no driver published, GetDriver is null again. A SetDriver-published driver is used and survives the call. A factory exception leaves nothing published.